With trimming on, a recovered recording that was stored in pieces comes out broken today. This happens when a card was filled, emptied and filled again. The file's stream unit reports a break where the first piece ends, and the file is written as it lies on the medium: the first piece followed by whatever sectors come next. The continuation that lies a few clusters further ahead is never joined on. As an option, I want the recovery pass to find the piece that continues such a file within a bounded distance ahead, prove that it fits, and write the file with its pieces in order. Fragmented video from cards would then come back whole rather than cut off.

Right now the output class follows each open file with its stream unit, feeding in the gathered run in FollowPending. With Trim set, it cuts the file where the unit says the recording Ended. A Broke answer gets no special treatment: the file keeps taking the sectors that follow until the next start, and it ends with whatever verdict the unit gives. Appending is strictly sequential. Sectors reach Append in pass order, and nothing can keep a file open while the pass moves past it. That is the real gap. A fragmented recording needs bytes that show up later in the pass, after unrelated data.

I'm putting the matching logic in a separate TBrokenFile in engine/BrokenFile.h so the output class only does the bookkeeping. When FollowPending sees Broke, Reassemble and Trim are on, and the file has no pieces yet, I ask the unit to RestartAtBreak. I take the file's bytes from that offset on and hand them, together with the unit, to the search. To have those bytes, I keep a rolling buffer of the last bytes fed, capped at 128 KiB, plus the file offset of its first byte. If the break falls outside that buffer, I skip the search rather than guess. The file's verdict is taken from the unit's Close at that moment, so a file that never finds its piece ends up exactly as it would have without the search. I could have kept the whole file in memory or re-read it from the destination, but the break always lands inside the part that broke, and a bounded tail is enough.

Candidates have to sit on cluster starts, so I need the cluster size. I infer it from the first sectors of the files found: the gcd of their distances from the first start, then the lowest set bit, capped at 128 sectors. Below four starts I return 1 sector, because a handful of starts can share a large power of two by chance. The search then tries each cluster the pass reads, taking the first piece's end at every cluster boundary inside the kept head. A cheap MayResumeWith screen comes first. After that, a restarted unit has to either reach Ended or hold at least two more parts than it held when it broke.

The pass has to cooperate. Before Append, it calls OfferPiece with the sector and as many bytes from that sector on as CheckBytes can give. It does this only while WantsPieces is true, so ordinary runs cost nothing extra. Once a piece matches, the file becomes a resumed entry with its own handle and unit. Append first forwards each sector to the resumed files via AppendToResumed, because the continuation can overlap a newly opened file. If the still-open file is the one that broke, ResumeOpenFile cuts it back to where the first piece ends. Files that are waiting or resumed are closed at the pass's end by FinishPieces, after Close. The destructor calls it too, so an exception doesn't leak handles. The pass sets Reassemble only when Trim is also on.

Edge cases to watch: a break before any tail is kept; a candidate at or before the break byte, which Try rejects; the 64 MiB window and the cap of 16 candidates, after which the file is written as it is; a cluster size of zero; and the first piece ending exactly at the break.

Tests should pin down several behaviours. A synthetic two-piece recording separated by foreign clusters comes out byte-identical and in order. A broken file with no continuation inside the window is written exactly as it would be with Reassemble off. A decoy cluster that passes the quick test but fails the two-part proof is not joined. The cluster inference falls back to 1 with fewer than four starts.